The design editor's save and load are reachable only through their button handlers, which open file dialogs, so a design file cannot be saved or loaded from a known path without user interaction. That makes both paths hard to test and to reuse. Saving and loading should work on a given path, report their result in the status bar, and leave loading's partial-failure behaviour predictable and clear.

Today Form1 declares Command2_Click and Command8_Click as the save and load entry points, implemented in Form1File.cpp. From the header they are the only way in. Each probably runs its dialog and then does all the file work in one body, so nothing can be driven by path alone. I want to split each handler at the dialog boundary. The handler keeps the dialog and passes the chosen UTF-8 path to public saveDesign or loadDesign. I will use a forward declaration of orbelle::FaceDesign to keep the header light, rather than adding another include.

Behind these, I break the work into private steps. For saving, designShown builds the design and addVertexLists fills in its vertex lists. For loading, readDesignToLoad reads the file, then the steps run in order: polygon, frame size, picture, frame place, shape, lengths and hands area, switches, colours. Load order matters, because a step that fails ends the load with the steps before it applied. The failure rules have to stay as they are now. readDesignToLoad, loadPolygon and loadPicture can stop the load by returning false. readDesignToLoad may set `idx` first, and a conversion that throws also stops the load. Either way, the steps already applied stay applied, with no rollback. loadDesign remembers the chosen path before reading, so it survives a failed load. Form1File.cpp needs the matching definitions. Tests should pin down a save-then-load round trip through a path, a missing file, and a failure in the picture step that leaves the polygon and frame size applied.